Several test files each define their own private subclass of LinkHost that stubs every virtual and records only what that one test needs. Whenever LinkHost changes, every copy has to be edited in step, and the copies already differ in field names and defaults. The tests should share one configurable fake host instead. The blocked-write test and the debug-log-file test should keep checking exactly what they check now.

The blocked-write test declares a local LineHost. It returns false from trafficLogging, logFileEnabled and pollRunning, appends setLine2 text to line2History, and appends linkLost reasons to lost. The debug-log test has a near-identical LogHost that returns true for trafficLogging and logFileEnabled and records nothing. Both implement the full LinkHost interface by hand, so any new pure virtual on LinkHost breaks both files separately. I want one shared FakeLinkHost in tests/support next to FakeSettingsStore and FakeSerialPort. It exposes plain fields for the answers that differ, such as logFile, and collects calls like linkLost into lists such as lostReasons. Then each test only sets what matters to it.

In this file I drop the LinkHost include and the LineHost class, include the shared header, construct FakeLinkHost, and check host.lostReasons instead of host.lost. The test also relies on trafficLogging and logFileEnabled being false, so the fake's defaults probably need to be false, which still needs confirming in the new header. The debug-log tests set host.logFile = true. Whether they also need traffic logging switched on is worth checking, because LogHost returned true for both. The assertions themselves stay the same: no link-lost reason is recorded, LinkBusy is false, and the stalled write stays within the timing bound.